Blocking and unblocking devices gets costly once the `ip_filter` setting holds tens of thousands of addresses. The device list keeps a separate list and hash set with an entry for every blocked address, and the blacklist merge also seems to hold on to the elements it reads. I want both to work straight from the stored value, with memory that stays small as the list grows. Results must not change: duplicates, empty elements, a last address with no trailing comma, and changes that block, unblock or repeat must all give exactly what they give today.

`Print_IP_List` gets a `std::vector<std::string_view>` from `Blocked_Addresses` over the `ip_filter` value. It then copies those views into a `std::unordered_set<std::string_view>` so that each device row can ask `blocked.count(...)`. That is two containers, and the hash set allocates a node for every address. For a value of tens of thousands of addresses this costs far more than the value itself. The merge in `Parse_Blacklist` probably has the same habit of collecting the current elements before it applies the changes, so I want it to read the value without keeping its elements as well.

What I want is one flat set built over the value, its size taken from the value up front. Its entries point back into the string instead of copying it. `Insert` returns whether the element was new, and `Contains` answers lookups. Elements come from a callback walker, `For_Each_Element`, so nobody needs a vector. The walker has a `COMMA_ENDED` mode for the blocked set and a `WITH_LAST_PIECE` mode for reading the list as the merge sees it. I prefer this to simply reserving the `unordered_set`, because reserving still leaves a node and a hash-table entry per address. A sorted vector would still need the vector and a sort. Texts of up to three bytes are kept apart from the table. Probably they can be stored directly instead of through an offset, and that detail needs care.

The edge cases come from the format. Only comma-ended elements are blocked. A trailing piece without its comma is not in the set, but the merge still counts it as an element of the list. Empty elements between commas must be found as the empty string. Elements may contain high bytes, control bytes or an embedded NUL, so nothing can rely on C strings. A lookup must not match a text that spans two elements and their comma, or a prefix, or an element with its comma attached. The table must also work when it has exactly one slot to spare. Duplicates must collapse: the second insert of the same address finds the first.

Other code has to follow. `Print_IP_List` builds the set from `Setting_Value(settings, KVX_KEY_IP_FILTER)` and answers `isenable` with `!blocked.Contains(...)`. The `ip_filter.h` header goes away in favour of `blacklist.h` and the new `blacklist_merge.h`. The settings operation that calls the merge includes the latter. The fuzz target also changes. It compares the set against a plain `std::set` on every insert and on every piece of up to 24 bytes of the value and of the other input. It also rebuilds the merge with json-c as a list applied one change at a time.

In the unit tests, the merge test builds a 30000-element list with wrapped duplicates, an empty element at index 7 and a last piece without a comma. It then applies changes that enable and disable the same address, enable the empty address, repeat an address, and enable the comma-less last piece. The reference applies each change in order: enabling removes every copy, and disabling appends only when the address is not already listed. The expected result is that list written with a comma after each element.

The set test covers the empty value, short and odd-byte elements, an unterminated tail, embedded NULs and near-miss lookups. A second part inserts 40000 addresses twice each and checks that `Insert` reports exactly 40000 new ones, that each is found, and that a neighbouring prefix is not.